Each web route builds its own 405 "Method Not Allowed" reply and attaches the Allow header by hand. The same three lines are copied across the ack handlers, the history route and a read-only route. I want one shared way to refuse a method, so that every route stays consistent and a new route can't forget the Allow header.

Right now AckFront::AnswerLink and AckFront::AnswerSignedIn check whether the method is POST, GET or HEAD. When it is anything else, each one calls PlainAnswer(405, "Method Not Allowed"), pushes an Allow header of "GET, HEAD, POST" and passes the answer to done. The history route and another GET/HEAD-only route do the same thing with "GET, HEAD". The only part that differs is the allowed list. So I'll add a small inline helper, MethodNotAllowed, next to PlainAnswer. It takes the allowed methods as a QByteArray and returns the finished WebAnswer. I prefer this over a helper that takes done and calls it, because a plain function that returns a value fits how PlainAnswer is already used.

The return right after done stays in every caller. The status code, body text and header value have to come out byte-for-byte the same as before. A test should send something like DELETE to /ack/ and to the history path. It should then check for status 405, the "Method Not Allowed" body, and an Allow header that matches each route's list exactly.